A form created with a thick frame can't be resized or moved by the user. Hit-testing has no idea that the form draws its own frame and caption. Grabbing the edges or corners should resize the window, the caption area should drag it, and the rest should stay ordinary client area. Custom-skinned windows need to behave like normal ones here.

Today the form handles size, timer and close messages but not WM_NCHITTEST. Every point probably falls through to the default handling, which knows nothing about the skin's resize setting or the caption control. I'll answer hit tests myself. I convert the point to client coordinates and read the form's style record. A record with m_bResize set means a band around the bounds is a resize zone. The band is as wide as the window frame's left offset and as tall as its top offset, computed from the window rect against the client origin. Corners combine top/bottom with left/right. Outside the band, a visible caption control whose bounds contain the point returns HTCAPTION, and everything else returns HTCLIENT. With no style record I return HTNOWHERE.

That needs a public frame-offset accessor in the header, and it returns zero before the window exists. I'm also routing WM_ENABLE so the control tree's enabled state follows the window.

The test creates a WS_THICKFRAME popup, asserts a nonzero offset, and checks the top-left, top-right, bottom-edge and left-edge codes plus an interior HTCLIENT point. Points are passed through the real message with packed screen coordinates.